The tour scene builds its update controller with a hard-coded current version, "1.3.2", and other tour pages hard-code "1.4.2". The tour should report the running program's version, so its screenshots stay consistent with each other and stay correct after every release.

This tour page sets up an AppUpdateController with a mock update framework and a fake clock. It passes the literal "1.3.2" as the current version. The update tour does the same, and the diagnostics tour's sample report uses "1.4.2" with build 302. So the pages disagree, and each release makes them more stale. The controller compares feed items against this version, so the checked-and-found-nothing state also depends on that literal matching what the mock feed offers.

I'll pass cw::AppInfo::version() instead, which means including core/AppPaths.h. I'm not adding a tour-wide constant, because the program's own version is the real source of truth and other pages already move to it. The update tour's "current" feed item should use the same call, so "nothing found" still holds. A check could confirm that this page renders the up-to-date state with the running version, and that the controller treats that version as current.